Several picture passes that run in plain code (the mask composite, the row blur, the sharpen) each hand-write the same code to split work over threads and join them. The core-count cap also exists in two separate copies. Wanted: one shared way to do both, with each pass's output unchanged.

Today CMaskComposite::Run clamps the thread count to between 1 and h. With one thread it calls RunRows over the whole height. Otherwise it starts threads 1 to threads-1 on their row bands, runs the first band, 0 to h/threads, on the calling thread, and joins. The blur and sharpen passes repeat that same spawn, run-part-zero, join pattern. CompositeThreads and BlurThreads are identical caps: the core count, at most four. I am moving both ideas into core/ThreadWork as SplitWorkThreads and RunSplitWork, and updating the callers, CItemMask and the effect layers, to use them.

The helper runs part 0 on the caller, which matches the current split. The band for t=0 works out to 0 to h/threads, and with one part it covers the whole height, so the special case for one thread can go. The clamp ensures parts is at least 1. When h is 0 the call stays one empty band. The lambda can capture by reference because every thread is joined before RunSplitWork returns. A test should check that the composite, blur and sharpen produce byte-identical output for thread counts 1 to 4, including heights smaller than the thread count.